When a record changes while a schedule fill is paused and is changed back once the fill has finished, the first refresh tick after the fill does not always end up showing what a fresh read of the table shows. The tick should start from exactly what the fill read, so any later change, including a change back to the earlier value, is noticed and the affected rows are rewritten. Otherwise the grid can keep showing times that are no longer in the file until something else forces a full reload. A test should cover this case.

The refresh currently reads each time field with `readTimeField(reader, info.record, position)`. Each of the four fields of a row, and later the XML contents of a changed record, is therefore read from the live table separately. The test `tickAfterAFillStartsFromWhatTheFillRead` only changes a record after the fill is fully done. To do that it closes `table`, reopens it, calls `setField`, then closes and reopens it again. That never exercises a record whose bytes move while the fill is still running. The fill pauses every 8192 records, and a record that is not plain ASCII has its fields read on the window's thread after the others. So for such a record the fill reads its fields at a different moment than it read the rest of the table. If the record is rewritten during the pause, what the fill stores and what it shows can disagree. When the record is then set back, the tick may compare the current bytes to the wrong baseline and see no change.

I want every read of one record to come from a single snapshot. The refresh will take a `model::RecordCopy` once per row with `copy.take(table, record)`. The four time fields, and the XML row for the change feed, are all read from that copy. `readTimeField` then takes the copy instead of a record number. The fill side probably needs the same treatment, so that its fingerprint and its fields come from one copy. That still needs a look.

For the test, I drive the mid-fill rewrite through the fill sink's `pause` hook instead of racing a thread, so the timing is deterministic. An `std::exchange` guard makes it fire only on the first pause. A separate `DbfTable` writer does the writes, so `table` no longer needs to be closed and reopened. That probably relies on the reader seeing another handle's writes, which I should confirm. The plain "set" cases move to right after `BuildScheduleRows`, before the fill is applied. That is still after the fill read the records, so their meaning stays the same. The "midfill" change takes a fourth word for the value to restore after the fill. `words.value(3, words[2])` lets "set" reuse its single value.

The new row has 8192 ASCII records and then record 8193, `100;;;;\u00e9`, whose trailing non-ASCII byte forces the deferred read after the pause. During the pause its StartP is rewritten to 150, and after the fill it is put back to 100. The test pins down that the tick's time cells match a fresh refresh of the same table, that exactly one row is rewritten, and that the fed rows come out as "M".